Several test fixtures repeat the same setup: they start the program over a single record, "Acme", and they carry their own helper that opens and activates that record's window. This is true of the keyboard-menu tests and the screen-window tests. The setup and helper should exist once and be shared, so that the copies cannot drift apart.

Right now MenusClavier derives from ProgrammeTest. Its SetUp override writes a record built by FicheDe("Acme") into Base(), and it has its own OuvrirAcme. That helper calls OuvrFiche on the "Acme" line, takes WinFiche::Existing(), and returns it only if Activer succeeds. The screen-window fixture has the same SetUp and the same helper. I am putting both into one fixture in the shared test header, ProgrammeAcmeTest, which derives from ProgrammeTest. Where a fixture adds nothing of its own, as with the screen-window one, an alias to ProgrammeAcmeTest is enough.

MenusClavier does keep extra state. VraisDialogues swaps in the real message boxes, and its TearDown restores the saved hooks in m_avant when m_remettre is set. So it has to stay a subclass, and its TearDown must now call ProgrammeAcmeTest::TearDown, not ProgrammeTest::TearDown. Behaviour does not change, so the existing tests in both files should pass as they are, and no new test is needed.